The VM record helpers (fixed-record lookup, the 32- and 64-bit load/store helpers, and the array-record sizing values) are moving from the short `kravm` namespace to `kralib_vm`. Code that still names `kravm` will stop building once the helpers have moved. Every caller needs to name the helpers in their new home. Behaviour must stay exactly as it is: the same records are validated, decoded and stored. This matters because the rename is only finished when nothing in the tree still refers to the old name.

This file reaches the record helpers through explicit `kravm::` qualification in nine places. `loadArrayRecord` calls `fixedRecord` with a minimum of 4 bytes and reads the count with `loadI32`. It rejects the record when the count is negative or when `count * 4 + 4` exceeds `recordSize`. `KRAOffsetArrayBase::decode` builds a calloc'd image sized by `arrayRecordWords(count)`. It writes the header with `storeU32` and places the offsets after `kArrayHeaderWords`. It stores each item offset with `storeI32`, allocates `arrayRecordSize(count)` in the buffer, and on the failure path reads the offsets back with `loadI32` to deallocate them. Once the helpers live in `kralib_vm`, every one of these qualified names stops resolving.

A `namespace kravm = kralib_vm;` alias would keep this file compiling untouched. But it would leave two spellings for the same helpers, and the point is to finish the rename, not paper over it. So I am rewriting the qualifications in place. Some sibling files pull the helpers in with `using namespace`. Those files need the directive switched as well as their explicitly qualified calls. This file qualifies every call, so I keep that style and only change the prefix. A few longer lines elsewhere, in the VE list and capability code, grow past the line limit with the longer name and need rewrapping. The rename has to cover every other user of `kravm`, and a search for the old name afterwards should come back empty.

Logically nothing changes. The bounds check, the header and terminator layout, the calloc-then-copy ordering and the partial-failure deallocation loop all keep their current conditions. The main check is that the whole project builds. The existing round-trip tests for offset arrays, VE lists, QOS records and capabilities should then pass without edits. That includes the rejection of records whose count is negative or overruns the record size, and the cleanup when an item fails to decode.